Loading a question set always leaves the answer button (Button1) enabled, even when the selection or draw finds no questions. That offers an answer with nothing to answer. Only a set that has a question should be answerable. An empty set should leave the button disabled.

The data-driven selection test in the history and filter windows disables Button1 before selecting. It relies on the reset to turn it back on, and then asserts that it is enabled whatever the expected result is. That assertion pins down the bad behaviour: an empty set, where qryQuestSelect's current row is -1, still claims the question can be answered. The reset probably enables the button unconditionally. I will make it depend on whether the loaded set has a current question.

For the test, starting from a fixed false would not show whether the reset turned the button off in the empty case. So I start the button in the opposite state of what is expected, enabled when expected is empty and disabled otherwise. Then the assertion checks that the reset actively sets it. The assertion becomes a comparison of isEnabled with !expected.isEmpty(). The other checks stay as they are: the row count, the size, and the counter reading "1". Other controls tied to answering, and the timer for an empty set, probably need the same treatment elsewhere.